When an instance command takes a saved flow on, the only input it refuses to overwrite is the definition template. Passing the publisher key, the trust store, the ruleset or the policy pin as the instance file can destroy that input. Every file named on the command line should be protected. Also, once the change is already written, a failure to print the report should not look like a failed command.

Right now `resume` calls `refuse_output_over_input` with nothing but `args.definition.template_path`. If the instance file is the same file as the publisher key, the publisher trust store, the ruleset file, its trust store or the policy pin, `change_instance` writes over it. I'm collecting the complete list from `args.definition.files()` and `args.ruleset.files()` and passing it to a run-time version, `refuse_output_over_inputs`. The initializer_list form only takes a fixed set of names, and the optional names vary per call. `run_run` gets the same check for --save, so I'm writing the helpers once and sharing them.

`change_instance` writes the file before it prints. Returning the print result directly would report a saved change as an error. I'm wrapping it in `report_saved_change`, which maps a failed print to `Outcome::ChangeSavedReportFailed`. Tests should cover the instance file aliasing each optional input, for example the pin or the trust store, and check that the command refuses and the input stays unchanged. They should also cover a print failure after the save and check for that outcome.